If server 1 or server 2 is set to this relay's own machine and its client port, the relay connects to itself. A client's upstream connection comes back in as a new client, which opens another upstream connection, and so on. The same happens with a host name such as "localhost" or an address like 127.0.0.2 that only resolves to this machine. The probes also count such a server as reachable. Such a server should never be used. It should count as unreachable, and the user should be told once per start, in Russian, which server points back at the relay. If neither server is usable, the start should be refused the same way as when no server answers.

Today the controller's start() reads server1 and server2 from the applied settings and hands them straight to monitor.probeUpstreams(). tick() does the same on each probe timer tick, except that a tick falling due during a probe is skipped. Nothing compares a server to the relay's own client port, so a server that names this machine on that port probes as reachable. The engine then connects each new client's upstream to its own listener. That connection is accepted as a fresh client, which opens yet another upstream. The loop runs by itself until the pair table or descriptors run out.

The loop has to be caught in two ways. One is a cheap check at start time: if a server's port equals socketPort(applied.clientPort) and namesThisMachine(host) says the host is local, refuse that server right away. That covers literal local addresses and ordinary names. It cannot be trusted for every name or routing quirk, so the second way is to observe the loop itself. The engine records the local endpoint of each upstream connection aimed at its own listenPort. When a connection arrives whose peer matches such an endpoint, it refuses it as "own upstream connection" and emits ownListenerReached(upstream). The monitor gets setOwnPort() and emits ownListenerReached(server) when a probe lands on the relay's own listener. I keep only the controller wiring in view here. It maps both signals onto refuseSelf: the engine form by comparing the Upstream with server1 and server2, the monitor form by index.

refuseSelf sets serverIsSelf for that server and clears its reachable flag. It raises the matching ServerIsSelf message as Critical. It returns early if the flag is already set, because probes keep repeating and the user should hear this once, not on every tick. The flags reset at the top of start(), so a new set of settings is judged fresh. The flags stay set until the next start, not just until the next probe, because a probe that happens to succeed must not bring a looping server back.

How to keep a refused server out of later probes? Adding a skip path to the monitor is one option. Instead I probe an Upstream with port 0 in its place (probeTarget), which the monitor already treats as "no server". All probe calls go through probe(). There is a timing catch: serverProbed sets the reachable flag to ok whenever a result arrives, and the monitor's ownListenerReached comes before serverProbed. A refused server is probed as port 0 from then on, so I expect later results to leave it unreachable. How the monitor reports a port-0 server still needs a look.

The monitor's own port has to follow the listener. openListener() sets it once engine.listen succeeds. stopForNoServer() and restart() set it to 0 next to closeListener(), so a stale port never makes a foreign server look like the relay. When both servers are refused at start, probeFinished should see two unreachable results and fall into the existing no-server refusal.

Tests should cover two cases. In the first, server 2 is 127.0.0.2 on the client port, preference goes to server 2, and traffic still flows through server 1. After waiting while probes repeat, exactly one self2 message has been raised and server2Reachable stays false. In the second, both servers point to self (0.0.0.0 and "localhost"), and the messages are self1, self2, then "Сервер недоступен", with the engine not listening. An engine test using "localhost" should show one ownListenerReached, one ended pair, and one refusal, with no loop continuing afterward.